When extracting help texts to a translation catalogue fails, the error dialog shows whatever the logger wrote last. That may be an unrelated message. The dialog should show the actual reason this particular write failed, so users can tell what went wrong.

Right now writePoFile only streams "Unable to write the catalogue %1" into the logger when MUtility::writeLines fails, and then returns false. The editor's extract action then shows MLogger::instance()->lastLine() in a critical box. That couples the dialog to global logger state. If anything else logs in between, or if writePoFile returns false before reaching the write, for example on an empty path, the user sees a stale or unrelated line. I want the failing call to hand its message back directly.

So I add an optional QString *why parameter. On the write failure I log through log(), which probably returns the formatted line, and copy that line into *why when the pointer is non-null. The same pattern appears for MBrush::save and renderToImage. The early return on an empty path leaves why untouched, so the caller's message would be empty; that path still needs a look. DHelpEditor passes a local string and displays it. Any other callers compile unchanged if the header defaults why to nullptr, which still needs checking. A test should make the write fail and check that why equals the logged line.